Batched filter evaluation costs too much per row. When an id column is gathered for a batch, every row goes through a bounds check and a null check. That happens even when the column has no nulls and covers every row. Comparing orderings also pays for a function call on every row. Hot filter paths should run faster, and their results must not change.

Right now the gathering step in ExpressionEvaluator::State clears candidates, node_ids and edge_ids. It then visits each row, skips any row at or past column.size() or where column.is_null(row) is true, and pushes the rest one by one. When the column has no validity data, the null test can never drop a row. The rows come in ascending order, so if the last row is below column.size(), every row is in range too. In that case I can copy rows straight into candidates, reserve node_ids or edge_ids, and fill them with column.id_at(row), with no per-row branching. An empty rows list on a column without validity data also takes this path and leaves everything empty, same as before. Any column that has validity data, or that is shorter than the last row, keeps the old loop. The shortcut depends on the rows being ascending. I should confirm the callers guarantee that.

The ordering_satisfies template runs once per row in batched comparisons, so I mark it always_inline. I could trust the compiler's own heuristics, but forcing the inline keeps the switch on op out of a call on the hot path. Tests should check that a column without validity gives the same candidates and ids as the general loop. They should also cover the mixed cases: a column with nulls, a column shorter than the rows, and an empty row list.